On the COSHH view's Handling tab, two boxes both carry the label "UN Number": one for transport by air, one for transport by sea. A screen reader can tell them apart, but a sighted user cannot tell which box is which. A caption beside each box should say "by air" or "by sea". The existing label text stays as users know it, and the two boxes should still end at the same place. Separately, when another user changes one of the substance's pages while this user is editing, the conflict message should name the page in plain words.

Today addColumn passes each Box's binder and spec to FormPage::add and nothing more. The only thing that tells Air_UN_Number from Sea_UN_Number is the accessible name set afterwards in the CoshhView constructor, "UN Number (air)" and "UN Number (sea)". That serves a screen reader but leaves nothing on screen. I don't want to change the labels themselves, because the comment makes clear the label text is what the program has always had. So the plan is to add a short caption beside the box. FormPage::add probably needs a third argument, a widget placed beside the field, and that argument must accept nullptr for every other box. FormPage's header and layout still need checking to make sure of that.

A small helper, captionBeside, looks up the field name in a static QHash of captions and returns either a new QLabel or nullptr. A table keeps the list in one place, which is better than hard-coding two field checks inside addColumn. If each caption took its natural width, "by air" and "by sea" could differ slightly and the two boxes would end at different x positions. So I give every caption a minimum width equal to the widest caption in the table, measured with horizontalAdvance. The accessible names stay in place, and I'm updating the comment so it names both the caption and the accessible name.

The same pass also gives each addTable call a plain description of its page, such as "The substance's information and handling page". The conflict message can then say which page another user changed. The test expects the text "Another user changed the substance's information and handling page while you were editing it". ObjectView gets a similar description. Tests should check that on a small screen both captions are visible beside their boxes and that the boxes end at the same position. The conflict test should check the page name and the button order.